Each wizard that accepts one step at a time repeats the same accept sequence. It clears that step's echo lines and every later step's, reads the fields, turns the first failure into the result, and publishes the lines only on success. The smoke-calculation and pressurization wizards carry identical copies. I want that sequence written once and shared, so the wizards cannot drift apart and new wizards behave the same way.

Today AcceptSmokeStep and AcceptPressurizationStep each loop from the given step up to the last step (5 in the smoke wizard, kPressurizationSteps in the other), calling echo.remove(StepKey(k)). Each then builds a StepReader with its own not-positive message, switches on the step to call acceptStepN, and stores the returned failure. On failure it calls reader.fail with the messages and field, and finally returns reader.finish(). Apart from the last step and the not-positive message, only the switch differs between the two. I'll move the common frame into one helper next to StepReader. It takes the step, the last step, the echo, the not-positive callback and a read callable that gets the reader. Each wizard keeps only a lambda wrapping its switch. I'm not folding the switch into a table of step functions, because the pressurization wizard sends steps 3 to 5 to acceptSections with step - 2, and a plain lambda handles that without bending anything.

One behaviour shifts, and I'll note it. Today an out-of-range step returns its failure before reader.fail or reader.finish runs, but only after the echo lines from that step onward are cleared. With the helper it becomes a failure returned from read. So reader.fail and reader.finish run on it, and the result then depends on how StepReader records failures, which still needs a look. The smoke wizard's lambda for NotPositive must convert to the std::function parameter. The header comment should state the contract: later steps lose their lines, the first failure wins, and lines reach the echo only when nothing failed. Tests should pin down that later steps' echo lines are removed, that a failing step leaves no lines, and what an out-of-range step returns.